When a single file, rather than a directory, is given as a scan root, deleting that path should only succeed while the name still leads to the file the scan registered. Today a different file renamed over the root, or a directory put in its place with files inside, can still be treated as inside the scanned roots, so a delete can remove something that was never compared. Such deletes should be refused with "refused: outside scanned roots", and a later scan of the newcomer should admit it. This must hold even when memory allocation fails partway, and no stray names may be left behind.

A scan root can be a single file, and dupfind_delete_file then has to decide whether that same path is inside the scanned roots. Probably the current check accepts the root's own name just because it matches, without asking whether the file now at that name is the one the scan registered. So if another file is renamed over the root, or the root is replaced by a directory with a file inside, a delete would go ahead on content that was never compared. I still need to confirm exactly how the root test is written before I change it.

The rule I want is that a file root admits its own name only while that name leads to the registered file. A replaced file, and anything under a directory now standing at the name, count as outside every root and get "refused: outside scanned roots". Rescanning the newcomer registers it again, so deleting it afterwards succeeds. The Delete test covers these four cases: unchanged, renamed over, renamed over and then rescanned, and replaced by a directory. After each one it checks that the directory holds no leftover name.

The harder part is allocation failure. The new AllocFault test scans two file roots, renames a file over one of them, then fails each allocation in turn through allochook::arm while deleting both. A failure must never let the replaced root through: it has to be refused with the exact message, and its "never compared" content has to remain. The unchanged root may succeed (result 1, empty error, file gone). If an allocation was actually hit, it may instead be kept, but only as a refusal with that same message, never as some other error or a half-finished state. The directory must then hold exactly one name if the kept file is gone, or two if not, so a delete that fails partway leaves no name of its own behind.

Each iteration rewrites both files, rescans, and removes the kept file at the end so the next k starts clean. inject::outcome records the unchanged root's result and message, which lets the harness see the different outcomes as k moves past each allocation. The test also needs the filesystem, iterator and cstring headers.